Several declarations in the dictionary header run past the column limit the rest of the code now follows. Examples are the long unique_ptr<TStringList> signatures, ReadMetaData, ForEachRow and FieldList, and the one-line inline bodies of GetTables and GetViews. The dictionary sources nearby and the vendor-specific dictionaries share the same problem. I want this header wrapped to the same width and style as those files so a formatter check passes and reviews stay readable. Behaviour, signatures, default arguments and override specifiers must stay exactly as they are.

The header declares TDBDictionary and TUniDBDictionary in namespace quorlix. Some of its lines are much wider than the rest of the code: GetUniqueIndexFields, ReadMetaData with its vector-of-pairs restrictions parameter, GetTableNames, ForEachRow and FieldList. GetTables and GetViews also put their whole inline body, a call to GetTableNames with "TABLE" or "VIEW", on the same line as the signature. Nothing is wrong with how any of this behaves. It only makes the header inconsistent with the source files being reflowed in the same pass, so a formatting check would flag it.

I'll follow the style those other files take. When a parameter list overflows, the later parameters move to a continuation line aligned under the opening parenthesis. Inline bodies that no longer fit become a three-line block with the brace on the signature line. That matches how the Access-style dictionary header handles its own GetViews and GetUniqueIndexFields. I considered trimming parameter names or adding type aliases to shorten the lines, and rejected both. They would touch the interface, and the header already has one alias, TParamList, that I don't want to repurpose. Running the formatter keeps every file consistent and avoids hand-tuned breaks.

The edge cases are about keeping meaning unchanged. The trim = false default on FieldList has to survive the wrap. GetTables and GetViews keep their override, and GetUniqueIndexFields and GetTableNames stay virtual. The const on ReadMetaData must stay attached after the wrapped parameter list. Comments stay where they are. Lines that already fit, such as GetDropTableSql and GetSelectAllSql, are left alone. Declarations in this header must still match their out-of-line definitions in the source files, whose wrapping changes separately.

Nothing else in the code needs to change for this. The same pass probably covers the remaining dictionary sources, such as the MySQL and DB2 ones, so all of them reach the same width. To verify it, the project should build with no change in warnings. The existing dictionary tests should pass unchanged. Running the formatter again over the header should produce no further edits, which pins the new layout.